The JSON output leaves out facts the program now collects. It does not say whether the machine is a virtual machine. It does not give each memory module's bank. On boards without DMI, which covers most Arm boards, it does not give the device tree's model or compatible string. Scripts that consume the JSON need these so they can tell guests apart, tell identically named DIMM slots apart, and identify Arm boards.

The snapshot now carries `virtual_machine`, `bank_locator` on each `MemoryModule`, and `devicetree_model` / `devicetree_compatible`. The text report already uses them. It prints a "Virtual machine" row, labels repeated locators with their bank, and falls back to the device tree model for the Board line. The JSON writers still emit only the old fields, so JSON consumers lose information that the human-readable report shows.

I'll add each field next to its siblings. `virtual_machine` goes in `system_json` beside tpm and secure_boot. `bank_locator` goes in every module object, right after `locator`. The two device tree strings go in `board_json`. I'll pass all of them through `text()`, as the nearby string fields are. Unlike the report, which hides empty values and shows the bank only when a locator repeats, the JSON always carries the raw fields, so the output shape stays stable. I'm not sending them through `ident()`, because none of them is a serial or asset tag. Tests should check that the keys appear with the snapshot's values, and check how an empty value comes out (for example on bare metal or without a device tree), since that is up to `text()`.